The header reader and the #if expression reader each keep their own private copies of the same character rules: what starts a preprocessor name (letters, '_' and '$'), what may continue one, and which characters count as blanks within a line. If one copy is changed and the other is not, the two readers will disagree about where a name ends or whether a line is blank, and guards or macro uses will be misread without any error. I want both readers to take these rules from one shared place, with no change in how they behave today.

Right now, this file defines IsNameStart, IsNameChar and IsBlank in an anonymous namespace. The #if reader's file defines the same three in its own anonymous namespace, next to an IsDigit that only it uses. The definitions are identical: the letters A–Z and a–z, '_' and '$' can start a name, digits may follow, and a blank is space, tab, form feed or vertical tab. Newline is not a blank; callers test for it on their own. Here the three feed TCursor::Join, where line splices allow blanks between the backslash and the line end, and also Trimmed, LeadingName, GuardOf's check for "!defined X", and ReadDirectives' test of whether a line has only blanks and comments so far.

The trouble is not wrong output today. It is that nothing ties the two copies together. The header reader finds include guards with LeadingName and GuardOf. The #if reader tokenizes the same names and evaluates "defined". If '$' is ever dropped or added in one copy only, a guard the header reader accepts could fail to match what the expression reader sees, and nothing would report it.

My plan is to move the three predicates into the header that already declares HasParameterList and the #if evaluation entry points, since both readers include it. I'll make them inline and give them a Cpp prefix: IsCppNameStart, IsCppNameChar, IsCppBlank. The short names were fine as file-local helpers, but in a shared header of the ddf namespace they would be too easy to confuse with the DDF grammar's own idea of a name, which treats '$' quite differently. A comment on them should say that the preprocessor reads '$' as a letter, and that both readers rely on these rules. I'm leaving IsDigit local to the expression reader because nothing else needs it. I'm also not merging the two LeadingName functions, since they differ: this one trims blanks first and the other does not.

The edits in this file are mechanical renames at every call site. That includes the places that pass the predicates as function arguments to std::all_of, in GuardOf and in ReadDirectives. Those work the same with inline free functions because they are not overloaded. The rules themselves stay character for character, so '$' names, splices with trailing blanks, and "!defined ( X )" with blanks inside it should all behave as before. I need to check that nothing else in the project declares names that clash with the new ones in the ddf namespace.

Alongside this, the same cleanup applies on the DDF side. TDdfModelBuilder::ReadName, which strips a leading '$', moves out as a free inline DdfNameRead next to DdfName. That lets EscapeDdfSpeech use it instead of doing its own '$' check, which only looked at name[0] and so assumed the name was not empty. All the builder call sites switch over to it.

For tests, the existing guard-detection and #if evaluation cases should pass unchanged. Worth pinning down: a guard macro named with '$' that both readers agree on, a backslash splice followed by tab and form feed, and a "!defined" guard with scattered blanks. On the DDF side, a text variable and a node named with "$" should still be read without the "$".